The day planner and the timeline each keep their own copy of how items are collected for display. Each walks the source, swaps dragged items for a preview at the drop place, and matches resource names. The copies have already drifted apart. The day planner also names its list accessors ItemLists and DayItemLists, while the timeline uses GetItemLists, so callers must remember which is which. A day view re-read inside an open source update can miss an item that was changed in that update and now reaches the shown days. I want both planners to behave the same, the day planner's accessors renamed to GetItemLists and GetDayItemLists, and re-reads inside a bracket to be correct.

Today TGVDayPlanner::ReadItems clears its timed and all-day lists and walks the source from FirstItemToRead(rangeStart). It stops at the first item whose StartTime is at or past rangeEnd and skips items that end at or before rangeStart. During a drag from the same source it leaves out selected items, except that when grouped and the item's resource differs from DropResource it keeps the item in its own place. It then adds each selected item again with DropDayOffset or DropOffset, whichever fits the item, under DropResource. TGVTimelinePlanner::FillItemLists does almost the same thing inline. It walks from index 0 and has its own lambda for finding the resource row. AddDisplayItem in the day planner has a third copy of the exact-name resource lookup. These are three places that must stay in step, and they have already diverged in where they start and how they bound the range.

I want one walk on the base planner, ForEachItemToShow. It takes the range, a small TItemWalk setting and a callback that receives the item, the resource to show it under and the offset. The day planner sets First from FirstItemToRead when it has a source and asks for the day offset on all-day items. The timeline probably keeps First at 0. Resource lookup moves to ResourceGroupOf, which returns -1 for an unknown name. That way AddDisplayItem becomes a single early return. I could instead have left the day planner's lambda as it was and only deduplicated the resource search. But the drag substitution is the part most likely to drift, so sharing only the lookup would not help much.

The late start is the risky part. FirstItemToRead skips ahead in the list, and that is only valid if whatever it relies on reflects the current items. Inside BeginUpdate/EndUpdate the source has not yet told its links of the change. So anything the skip relies on that is refreshed on a change notice is probably stale there. An item lengthened from far in the past into the shown week must still be found. So must an item freed and replaced by a longer one, where the count stays the same and a check based on count would see nothing. While I move the walk into shared code I need to look at how FirstItemToRead decides where to start and make sure it recomputes from the items rather than from a notice that has not arrived yet.

The renames follow from sharing the walk. The timeline already exposes GetItemLists, so the day planner's ItemLists and DayItemLists become GetItemLists and GetDayItemLists. The index check and the EListError stay the same. Existing day tests that call the old names have to switch over. Other callers in the project need a look too.

For tests, the first one sets the view to a week and adds a short item plus one that ends long before the week. It checks the long one is not shown, then opens a source bracket and either lengthens it to Monday + 1.5 or frees it and adds a longer replacement. It calls ReadItems inside the bracket and expects the item on day 0 and day 1. The second test drags an item with the headless host. Grouped by resource, dropping on the second column must show it in both column lists at offset 0: once in its own place and once as the preview. Ungrouped, moving four rows down must show it once at about two hours' offset, within a minute. I check DragPlanner is the view, then cancel with Escape and clean up.

Edge cases to keep are these. There may be no source at all. All-day items take the day offset. A preview is added only if its shifted span still overlaps the range. Items whose resource matches nothing are dropped when grouping is on.